The spectrum work space keeps the magnitudes in a separate vector next to the FFT buffer. The longest window needs millions of floats, and the chart then copies them again. The spectrum should cost no memory beyond the FFT work space, and the chart should not hold a copy of millions of points for every display.

Today TSpectrumWorkspace holds the complex FFT buffer and, beside it, a std::vector<float> Spectrum. Display grows that vector to N / 2 and has FFTMagnitudes write into it. The benchmark workspace pre-sizes it to FftCapacity / 2. ShowSpectrum then hands its data to the chart with SetYValues, which probably copies it. The magnitudes fit in the first N / 4 complex elements of the work buffer, so an in-place variant can leave them there. Spectrum then becomes a const float* pointing into Fft, and its comment has to say so. I would rather do that than shrink or reuse the vector, because the whole point is to drop the second buffer.

The catch is lifetime. The next computation rewrites Fft, so anything reading Spectrum must copy first. The chart has to read through a source pointer rather than copying at display time. ComputeAndDisplay must have it keep its values before computing, including when no new spectrum arrives. The zeroing of points at or below 0.025 Hz moves onto the in-place pointer, and the nullptr return also needs handling. A test should pin down that the in-place magnitudes match FFTMagnitudes bit for bit, including N = 1. It should also check that the chart still shows the old spectrum after a computation that rewrites the buffer.